When a run creates a BigQuery table and the plan gives an integer column the STRING type, rows for that column are still sent as numbers. Only UInt64 columns can be sent as text today. Any integer column bound for a STRING column should arrive as the text of its digits, on both the insertAll path and the Storage Write path.

Today batch_row_to_json takes `uint64_as_text` and uses it only when a field's type is UInt64. For such a field, value_json returns the digits and skips the integer_from_uint64 range check. Every other integer goes as a JSON number, or as digit text for Int64, through the ordinary switch. resolve_fields handles the Storage Write path the same way, switching to ProtoType::String only for UInt64. So an Int32 column that create_table made STRING has no way to be sent as its digits. I rename the parameter to `as_text` and widen the test to any integer type, Int8 through UInt64. is_integer_type checks the range of Arrow type ids for this. In value_json, an early branch formats every integer type with fmt::format_int when as_text is set. The UInt64 case keeps its text form and still skips the range check.

I keep a single list and do not add a second parameter. The two reasons for sending digits, a UInt64 whose column holds it and a STRING column the plan asked for, need the same encoding. The sink stores the STRING columns in integer_text_columns_ before any row is sent, then passes them to both writers. RowEncoder needs a templated put_integer_text in place of put_uint64_text. The doc comment here needs to describe the wider meaning. Tests should check that an Int32 named in `as_text` comes out as the text "42", not the number 42. They should check that an unnamed Int64 still goes as digits and an unnamed Int32 as a number. They should also check that a UInt64 above the INTEGER range still throws EtlError::Other unless it is named, and that a named non-integer field keeps its normal conversion.